Loading a picture works only through the open dialog, and that dialog always starts in the same place instead of where the last picture came from. Users also want to open a file given on the command line or dropped onto the window, and those loads should give the same window title as the dialog does. The open and save dialogs should start in the folder of the picture last loaded.

Today CFileDialog::DoModal builds its request from m_request alone, so a caller has no way to say where the dialog should open. GetFileTitle derives the title from GetFileName, and that in turn reads only the dialog's own m_strPathName. A load that skips the dialog, such as a dropped file or a command-line argument, therefore cannot get the same title without copying that logic. I am adding a public m_ofn with lpstrInitialDir, in the MFC style, and DoModal copies it into m_request.strInitialDir before it calls the presenter. When the pointer is null the caller has not chosen a folder.

For the title, I am moving the name-and-extension logic into a free function, AfxGetFileTitle, which takes any path. I keep the slash search in a local NameOf helper, and GetFileName and AfxGetFileTitle both call it, so the dialog and the frame's ReadFile produce identical titles. On edge cases, a null pointer should give an empty string. The title cuts only at the last dot, so "my.photo.bmp" gives "my.photo". A name with no dot stays whole, because find_last_of returns npos and substr(0, npos) keeps everything. Only '/' counts as a separator. Tests should cover these four cases and should check that the initial directory reaches the presenter's request.